Several test files no longer match the project's formatter style. This one has a hand-wrapped INSTANTIATE_TEST_SUITE_P block for the stock table loader's empty-reply cases. A formatting check, or the next person to run the formatter, produces unrelated churn. These tests should be laid out exactly as the formatter would lay them out, with behaviour unchanged.

In this file, the empty-reply suite's parameter list is broken by hand. Two of the three EmptyReplyCase entries ("EmptyGroup", "NoListedMarket") are each split over several lines. The lambda for "NoListedMarket" is spread across four lines, and the whole ::testing::Values call starts on its own line. The sibling files show the same drift: wide lines are packed up to what looks like a 120-column limit, argument lists align after the open parenthesis, and includes are sorted. So the cause is probably just that this file was never run through the configured formatter, not a design choice.

I will not re-wrap by eye. I will run the formatter on the file and keep its output, so the layout stays stable on later runs. Only whitespace and line breaks may change. The case names, the lambdas, the comment about no listed market and CaseName() stay as they are. No new test is needed. The suite should build and produce the same three parameterised test names as before.